When another copy of the game holds the settings lock too long, the end-of-game update of the won and played counts may be kept and saved later. The change it hands over must still be valid then, so those counts are not lost or miscounted.

Today GameOver passes ProfileChange a lambda that captures everything by reference, including won and the member DifficultyLevel. That was fine while ProfileChange ran the change at once and threw it away. Now ProfileChange takes the function by value and may keep it when the lock is busy. It then runs it before the next change or in SavePending, after GameOver has returned. By then won is a dead local, and DifficultyLevel may have moved to a new level if the player switched difficulty. So the stored change has to own its inputs: won by value and the level as its own string copy.

I keep the single change holding both counts, so the shared read-modify-write still cannot lose one of them to another copy. The same ownership fix is being made for the window's size save and the high-score save, which is probably every caller that needs it. A test should make the lock busy and finish a game. It should then change the difficulty and flush the pending change. It should check that _PLAY, and _WON when the game was won, were counted under the original level.